The network page of the resource panel can connect to only one device at a time: one address, one port, one connection. When several handsets or test machines need to see the same dialog, each one has to be connected and sent to in turn. I want "接続" to reach several devices in one go. The user should be able to type extra addresses under a "他の端末" label, one per line or comma-separated, optionally with ":port". The page should also show the connected devices with their address and since-time, and let me disconnect one of them without dropping the rest. A mistyped address must be named, and in that case nothing should connect.

Today OnConnect commits the fields and calls link_.ConnectToDevice(GetPort(), GetAddress()). That is the whole path: one address from the four number boxes and one port from the spin box. The page has nothing to hold a second address and nothing that lists connections. The link side is moving from a single connection_ to a devices_ list, with ConnectToDevices, Devices(), per-device send targets and DevicesChanged. The page is now the part that cannot reach all of that.

I'll add a QPlainTextEdit for the extra addresses. It gets tab-changes-focus so Tab still moves between controls, no wrapping, a placeholder showing both address forms, and a fixed height of about three lines so it doesn't take over the grid. It sits in row 2 under a top-aligned "他の端末" label. That pushes autoSend_ and send_ down to row 3. A CDeviceTable built on the same link goes in row 4, spanning all columns, and that row takes the stretch. A separate dialog for extra addresses was an option, but a field on the page keeps "接続" a single click and fits how the page already works. The auto-send tooltip changes too: sending now goes at once to the devices marked "送る", not to one device after a delay.

For parsing I'll reuse link::ParseDeviceAddresses from device_addresses.h and pass GetPort() as the default port. If it fails, I show "端末のアドレスが正しくありません: %1" with the offending token and return before anything connects. That way a half-valid list never starts connections. If the field parses to nothing, I keep the old single ConnectToDevice call, so the one-device path behaves as before. Otherwise I build the list in order. The address field comes first, unless it is still 0.0.0.0: with extra addresses present, an untouched field should mean "only those", not a connect to 0.0.0.0. After it come the extra entries, each one skipped if it equals the first entry, so typing the main address again in the list doesn't open a duplicate. Whether ParseDeviceAddresses removes duplicates within its own output is worth a look. I only filter against the first entry. The whole list then goes to link_.ConnectToDevices.

The header needs the two new members and accessors, MoreAddressesField() and Devices(), so tests can reach them. Its class comment should say the page now carries more addresses and the device list. The includes follow: QPlainTextEdit, algorithm and iterator for copy_if with back_inserter, and the two project headers.

Edge cases. An empty field or a field of only whitespace should parse to an empty list and take the old path; I should confirm the parser accepts that. An invalid octet such as 300 must fail and be reported by its text. An entry without a port should get the page's port. Member initialisation order must match the declaration order, with moreAddresses_ and devices_ after autoSend_.

Tests should cover two things. First, with the main address at loopback on one listener's port, plus an extra entry at another listener's port and a bare loopback that duplicates the main one, "接続" should produce exactly two connections. The table should show two rows with the right address text and a since column that fills in. Selecting a row should enable its "切断", and clicking it should close only that socket while the page stays connected. Second, "10.0.0.1, 10.0.0.300" should produce one message naming 10.0.0.300, no connection, and the idle button state.